A worker has to carry tens of thousands of rooms, so what one status poll costs the heap, and what an idle connection object keeps between polls, decides how far it scales. Today nothing measures either. A change that brings back a timer per object, copies of header lines, or a stored last reply would pass every test unnoticed. I want in-process tests that run real polls against a real web server serving a device-like status page. They should fail when a poll makes too many heap allocations or when idle objects hold on to too much memory.

This test file covers only the pure parts of the engine: URL and token splitting, header reading across every split, and the Digest preparation. None of those tests say anything about cost. Per the note I am writing into the new test, a poll used to make 128 heap allocations while each object had a QTimer of its own and the header was read line by line into copies. It now makes 46, counting the socket's own share. An object that kept its last reply held about 3.43 KiB after a poll; without that it holds about 1.15 KiB, which is the socket's own. Those figures only stay true if a test holds them.

I want counts, not timings. Timings on a shared machine are noisy, and a slowdown of a few allocations would hide in them. Allocation counts and held bytes are stable enough to assert. So I measure in two ways. The first is the allocation counter from the worker tests, started and stopped around the polls on the object's thread. The second is mallinfo2's uordblks, read before and after, for the memory idle objects keep. That needs malloc.h.

The polls have to be real: connect, request, reply, close, the way the worker runs them. The recorder-style fakes would leave out the socket's share, which is the floor I'm comparing against. So a fixture writes a status page of at least 900 bytes into a temporary directory. It starts with "Version=2.0" followed by Key/Value lines. The fixture serves it with the lighttpd helper from the test support on 127.0.1.46, and asserts the server is running. The poll helper connects to httpReturn and calls sendImmediateCmd with a 5000 ms timeout. It spins processEvents until a reply arrives, then disconnects. A reply only counts as good when the status is 200 and the body starts with the version line. The tests then check that every poll succeeded, so a cheap-looking run made of failed polls cannot pass.

For the allocation test I warm up first. Twenty polls pay the object's and Qt's first-time set-up, and only after that do I count two hundred. I allow 60 per poll against the 46 measured. That leaves room for Qt or libc variation but not for a per-object timer or per-line header copies coming back. The failure message prints the per-poll figure so a regression shows its size.

For idle memory I create 300 objects and load them all before measuring. Their baseline is then already inside the "before" reading. I poll the first one alone to absorb Qt's one-time set-up, read uordblks, then poll each of the rest once. Sockets are probably released with deleteLater, so I flush DeferredDelete events before the second reading. Otherwise sockets waiting to be deleted would be charged to the objects. The difference is divided over 299 objects and bounded at 2.0 KiB each. That sits above 1.15 and well below the 3.43 a kept reply cost.

Beyond the tests, the file's header comment should now mention what a poll costs, and the includes need QFile, QTemporaryDir, the web server helper and the allocation counter. One weak point is uordblks: it covers the whole process heap, so unrelated allocations during the loop count against the objects. That is why the bounds carry headroom and why the loop does nothing besides poll.